The doubled-size accumulation of raw frames runs one row at a time on a single thread, which makes stacking slow on large frames. The accumulation, including the pass that flags motion, should spread its rows across a worker pool when one is given. The result must stay exactly the same as the single-threaded result.

The accumulator's add now takes an optional worker pool and hands rows out in shares. Each row writes only its own cells of the sum, so that part is race-free. DoubledMotion::mark is different. It ORs a bit into a 64-bit word of marks_ indexed by block, where a block is 2 by 2 cells and block = (cellRow/2) * blocksWide_ + cellCol/2. A word can span two block rows. Adjacent cell rows also share a block row. So two threads summing different rows can read-modify-write the same word at once, and one of them loses its bit. I make the OR atomic through std::atomic_ref on the existing word, with relaxed ordering. Nothing synchronises through the marks, and the pool's join probably already orders them before the mask is read. I want to keep the plain uint64_t storage so that the mask accessors stay as they are.

A block gets marked many times: four cells, across many frames. Because of that, I load the word first and call fetch_or only when the bit is clear, which avoids heavy contention on hot words. A test should run add with and without a pool on frames that have motion, and check that the marks and the sums are identical.